FilerRun and FilingThread each hold their own copies of the four raw-feature-row settings: daily tables, daily base name, slave count and own clock. Submit copies them across one field at a time. Adding or changing a setting means touching every copy and risks missing one. They should be kept together as one unit.

Today FilerRun declares daily_tables, daily_base, slave_count and own_clock as loose public members. FilingThread mirrors them field for field, "as FilerRun's". Its Submit hands them over with four separate assignments before the job runs, and Tbatch::batch_processClick sets each one on the thread. PrepareDay reads them to name and create the dated raw table and to reset raw_time. Nothing ties the two sets together, so a fifth setting could silently fail to reach the run. I'll lift the four fields, with their comments and defaults, into one plain struct declared ahead of FilerRun. FilerRun and FilingThread each hold a member of it called raw, and Submit copies it in a single assignment.

I'm keeping a value struct rather than having FilingThread point into its FilerRun, because Submit deliberately copies under the hand-over rule: the owner writes, and the thread reads only after the job is given. PrepareDay and batch_processClick switch to raw.-qualified access. Behaviour should stay the same. A test should check that the values set on the thread before Submit are the ones PrepareDay uses. That covers the daily table name, the slave count passed to CreateRawFeaturesTable, and the raw_time reset when own_clock is set.